The journal logger in the Linux backend takes the caption for its one-time "journal refused" error box straight from the main window's program title. It should not depend on main-window headers. Its owner should decide the caption, so the logger stays independent and can be reused or tested on its own.

Right now JournalLog includes "main_window/form1.h" only to read form_texts::kProgramTitle. It uses that title when it posts the error MessageBox to the UI thread after the forwarder reports a refusal. So a backend logging component pulls in a UI form header, and the caption is fixed at compile time. Application::Start already builds the JournalLog and already knows the program title. The simplest fix is to have the constructor take the caption as a std::string and keep it in a member, boxCaption_. The queued lambda captures `this` and reads the member when it runs, so the string has to live on the object, not in a temporary. The uiContext_ comment says posted work dies with it, so the lambda should not outlive the object.

Other changes: drop the form1.h include, add <utility> for std::move, and change the header's constructor. It drops explicit, even though explicit still blocks copy-list-initialization for a constructor that takes two parameters. The caller in Application::Start must pass std::string(form_texts::kProgramTitle). A test should build JournalLog with a fake WindowServices and an arbitrary caption, make the send fail, and check that the box shows that caption with kMbIconError.